The checks for whether a client or a project is still in use are written twice, in two different ways. The client check walks a list of table and column pairs. The project check builds its query by string concatenation over a list of table names and assumes every column is called ProjectID. The two should share one way of asking "does any row in these tables name this ID?" That way a new referring table, or a table whose column has a different name, is added the same way for both. The results must stay exactly as they are today.

Today ClientStillReferredTo holds a QList of table and column pairs: Projects, TimeHist, Archive, Estimate and Expenses with ClientID, and Invoices with Client. For each pair it runs "SELECT col FROM table WHERE col = ?" through dm.hasRow. ProjectStillReferredTo loops over six table names and glues the query together with operator+, always using ProjectID. The two differ only in their data, yet the code differs in shape. The project version also cannot express a table whose column is named something else. This is the same divergence the sibling account-forcing checks elsewhere are being collapsed for.

I'll pull the loop out into a file-local helper in an anonymous namespace. It takes the DM, the ID, and a std::initializer_list of table and column pairs, and it keeps the QStringLiteral/arg form of the query. Both public functions become a single call with their pair list. I'd rather use an initializer_list than keep a QList, because the caller's list is a braced literal and allocating a container for it adds nothing. A variadic or template form would be heavier than this needs. The project list is given explicitly as (table, "ProjectID") pairs, so every table names its column and none is implied.

The table order and the early return on the first hit stay the same, so behaviour should not change: the same queries run in the same order. A test should seed one referring row in each table, including Invoices.Client and UserProjects.ProjectID, and assert true for each. It should also assert false when no table names the ID. The public signatures stay the same, so callers are probably unaffected, though the header still deserves a look.